When a music file fails the data check, the reason in the report comes from a private table of MV_ERR_FILE_* codes kept in this file. That table duplicates what the music engine knows about its own errors and will drift as the engine gains codes. The report should give the engine's own wording for each result, so the two always agree.

Right now CheckMusicFile calls MVReadSongFile, or uses MV_ERR_FILE_BAD_PATH when the path cannot be converted. On failure it reports "cannot be played: %s" with text from the local SongError switch. That switch spells out about ten file errors and gives "it cannot be read" for anything else. Any new engine result falls into that default, and the wording lives away from the engine that defines the codes. The engine now has MVResultText, which turns a result into text. I'll call it directly and drop SongError altogether. I won't keep a thin wrapper or a fallback, because one source of wording is the whole point. The bad-path case still goes through the same MV_ERR_FILE_BAD_PATH code, so it picks up the engine's text as well. I still need to check that MVResultText returns a non-null string for every code, including unknown ones, since the report passes it straight to %s.

The visible effect is that the message text changes. A test that feeds a RIFF file named Broken.mid used to expect "it is no Standard MIDI File (no MThd header)". It now has to expect the engine's "not a Standard MIDI File". That fault case should keep its full expected line, data/bgm/Broken.mid: cannot be played: not a Standard MIDI File, so the test confirms the engine's text actually reaches the report. Other fault cases that match song-error wording probably need the same update.